The list of known Django feature releases stops at 3.2, so projects on Django 4.0 through 6.1 are not recognised as known versions. Recognition should cover every current release, so that version resolution and checks work for modern projects.

Today kVersions lists the known feature releases, oldest first, and ends at "3.2". The meta check in another file also builds its candidate versions from a hard-wired set of majors 2 and 3 and minors 0 to 2. So anything newer than 3.2 is either unknown or never offered as a candidate when matching a project's specifier. Rather than add another hard-coded loop, I extend kVersions through "6.1" and have the candidate builder iterate kVersions. It skips the "1." entries, so it still covers 2.0 onward with patches 0 to 29. That keeps a single list to maintain.

The catch is that each release also needs its defaults in tessary/library_default_settings, which tools/default_settings.py generates. I note this in the comment and still need to run the tool for 4.0 to 6.1. A test should check that a specifier like ">=5.0,<5.1" matches candidates and that 4.x resolves.